The grid project screens handle the four project texts inconsistently. Customer, operator and site are kept in the project header, but the comments text lives only in a private buffer of the parameters screen. As a result, comments are not stored with the project, are not cleared when a new project is started, and the new-project screen keeps whatever text its comments field last held. Comments should belong to the project header just like the other three texts. They should be cleared on a new project and loaded and saved the same way on every screen that shows them. The grid screens should also share one way of waiting for a key, instead of each carrying its own copy.

Screen 23 (new grid project) has its own texts_to_fields and fields_to_texts. They cover customer, operator_name and site from rdr.mx.hd. For the fourth field, texts_to_fields writes the field's current text back into itself, and fields_to_texts stops after three. Screen 29 does the same work inline over four texts. Its fourth text is a file-local comments[80] that the code itself describes as having no key in the header. mode_23_grid_new_proj clears the first three texts but not the comments. The comments therefore never reach h_write and survive from one project to the next.

My plan is to use the header's comments text and move the two helpers into the shared grid UI code, so screens 23 and 29 both call the same pair over all four texts. I prefer this to patching screen 23 to reach into screen 29's buffer, because that buffer is the root cause. The reset in mode_23_grid_new_proj also has to clear comments[0]. The shared copy bounds every text by sizeof customer. I still need to check that the comments member in the header is at least that large; otherwise its copy could write past its end.

Every grid loop also repeats the same steps: draw_battery, press_but_and_slid, SDL_Delay(10) on -1, a kFirstButton..kLastButton check, and setting curbutton. The copies have drifted. Mode 26 has no range check and never sets curbutton. Mode 30 sets curbutton only after its CU check. I am replacing each copy with a single next_button(m) wait. Mode 28 needs per-poll work, which goes in a callback that returns false to end the wait. The service screens' wrapper can be built on the same wait. Once these loops no longer call SDL directly, the SDL include in this file can go.

Tests should check four things. Saving on screen 29 writes the comments into the header. Starting a new project shows an empty comments field on screen 23. A long comment is truncated, not overflowed. Screen 26 still starts measurement on kStart, now with curbutton[26] set by the shared wait.